Spectrum fitting can be started only from the two-set strip. The Interactive Simulation window has no way to start a fit, and while a fit runs it still accepts Inc, Dec and Apply, which fight the fitter over the same parameters. The window should offer its own Fit command. If no simulation is being compared, it should refuse with a clear message. While a fit runs, its stepping and applying should stop and a held Inc or Dec should let go. When the fit ends, it should show the fitted values. Closing the strip should end any fit.

Today MainWindow creates a TwoSetStrip in showTwoSetControls and throws it away there too. It opens InteractiveSimDialogWidget in showInteractiveSimDialog, but nothing links the two. The strip can run a fit beside the window, but the dialog doesn't know about it. Its Inc, Dec and Apply stay live, and its parameter lists show stale values once the fit lands. The dialog itself should only announce a fit request and be told when to disable its buttons. The main window owns both objects, so it is the right place to link them. I'll connect the dialog's fitRequested to a handler that checks twoSet_ exists and is comparing. If either check fails it reports kFitNoSimulationText under kFitCaption with a Stop icon, otherwise it calls the strip's fit(). The strip's fittingChanged goes to a handler that calls setFitting and refresh on the dialog if it is open, then showDocument.

A few edge cases. If the dialog opens while a fit is already running, setFitting must get the current state immediately from twoSet_->fitting(). If the strip is hidden mid-fit, I call abandonFit before deleteLater. That path probably won't emit a change signal I can rely on once the strip is going away, so I clear the dialog's fitting state directly. I'm not running refresh there, because the abandoned fit shouldn't have landed values.

A test should drive a real fit from the strip with the dialog open. It should check that the strip's other buttons and the dialog's inc are disabled while fitting() is true. It should wait for the fit to finish, then confirm the progress text and that shifts, couplings and width are close to the generating values. Undo and Cancel should restore the starting values.